Tests need an independent way to check our own text conversions, such as UTF-8 to Windows-1251 and UTF-16 to UTF-8, against a reference. Today there is none, so changes made to speed up those conversions could silently alter their output. Tests should compare against the C library's conversions.

This test helper header holds shared pieces like TMemoryText and TRow, but nothing in it converts text between encodings. The conversion code is being reworked for speed. Utf8To1251Lossy gets a fast path for Cyrillic two-byte sequences, Utf8ToAnsi gets a table, and TUtf8Validator and AsciiPrefix are new. So the tests need an oracle that does not share any of that logic. I'll add an inline Iconv(AText, ATo, AFrom) that wraps iconv_open and iconv and takes encoding names like "UTF-8", "UTF-16LE" or "CP1251".

The output buffer is four times the input plus four bytes. That is enough for any of these pairs, so a single iconv call finishes. If iconv_open fails, or the call returns -1 on invalid or incomplete input, the helper returns an empty string. Tests must therefore feed it only convertible text. Otherwise an empty reference would look like a legitimate result. The input is copied because iconv wants a non-const char pointer, and the descriptor is always closed. Tests should compare whole Cyrillic, ASCII and mixed texts, round-tripping through CP1251 and UTF-16LE.